The command-line tool can run simulations, replays and tactics/league commands, but it cannot run a sensitivity study. Users want a dedicated subcommand for sensitivity analysis that runs on its own, the way the league command does, without needing the normal run's tactics files.

Right now main builds the CLI parser, registers the tactics options and commands plus a --replay option, and then dispatches. When tactics.league->parsed() is true it returns LeagueCommand(tactics) early. Otherwise it falls through to ReadRunTactics(options), which validates every tactics file before anything runs. There is no entry point for a sensitivity run. I'll follow the league pattern: a separate header that registers its own subcommand and options object, and an early-return dispatch placed in main. That keeps main thin and matches how the code is already organised, rather than bolting sensitivity flags onto the shared options.

The dispatch goes right after the league check and before ReadRunTactics. That way a sensitivity run probably does its own input handling and doesn't require the regular run's tactics files. The new header needs to declare SensitivityOptions with a command pointer, AddSensitivityCommand and SensitivityCommand returning an int, and the build must compile the new source. Tests should check three things. Invoking the subcommand reaches SensitivityCommand and returns its exit code. It does not trigger ReadRunTactics. Normal invocations behave as before.